Several files in the codebase have lines longer than the project's preferred width, mostly single-line function bodies and long calls. These make the code harder to read and review side by side. Reflow them to the standard column limit without changing any behaviour.

This file has two one-line helpers in its anonymous namespace. One is `str`, which copies a string_view into a std::string. The other is `refuse`, which throws FormatError. Both keep their bodies on the same line as the signature. In `checkPermissions`, the call that refuses when the Gestor profile lacks an administrative action passes a Portuguese message literal that pushes the line past the column limit. The tests and PDF helpers in other files have the same kind of overlong lines, so the fix is a formatting pass across the project, probably driven by clang-format with a narrower limit.

I am only re-wrapping. I expand the short function bodies onto their own lines and break the long refuse call inside QStringLiteral's parentheses. The message text stays unchanged, which matters because tests may compare it exactly. I don't split the literal itself. Nothing semantic changes, so the existing tests only need to keep passing.